The configuration records still carry state that belongs to the running service. Every directory-profile entry, including the one inside each rule, has a library-context handle and an "initialised" flag, so the records header has to include the cryptographic library's header. This is true even for the configuration program, which never opens a context. The flag also only repeats whether the handle is set. The configuration records should describe only the paths and name of a directory profile. The worker's table of opened contexts should live with the service, and its behaviour should not change.

Today DirectoryProfileEntry serves two jobs. It holds the pse, local, ldap and name strings that the configuration reads and writes. It also holds `int initialised` and `LibraryContext context`, which only the worker's DirectoryProfileTable uses. The worker sets `entry.context` and `entry.initialised = 1` together in OpenContexts, and only when ORLAX_InitializeEx returns 0. CloseContexts then checks both before calling ORLAX_Uninitialize. Because the flag is set only in the same place the handle is set, `context != nullptr` already says everything the flag says. Keeping the flag means two fields that can drift apart.

I'll move the table's element type into the service as DirectoryProfileContext, declared in service/core/directory_profile_table.h. It keeps name, pse, local and ldap, with a context that defaults to null, and has no flag. The config header then keeps only the paths, drops its include of qelm_api.h, and drops its comments about context ownership. I could keep the context in the record and only drop the flag, but then rule records would still carry a handle they never use. In the worker, CloseContexts only needs the null check, OpenContexts no longer sets the flag, and RefreshRevocationLists only needs the new type. BuildDirectoryProfileTable can build each element with designated initializers. Those must follow the declaration order, which starts with name, so I have to watch that order.

Tests and benchmarks that set `initialised` or declare entries of the old type need updating. The config-records test should stop checking a context on RuleRecord. Its copy test moves to the directory-profile tests and now checks that a copy keeps the same handle. I'll also check that a freshly built table has null contexts, since opening contexts is the worker's job, not the builder's.